When a verify finds differing steps, the operation still ends with "Operation done." and closes, as if it had succeeded. The drive's "not ready" message appears even when the drive simply has no disc. A written disc only gets "no free space" with no advice. A source file shorter than the volume it declares is written without a word. The person also needs the elapsed time, a SHA-256 of the volume, a kept record of each run, and a way to write one source to several drives at once, with each drive's messages naming that drive.

Today Execute runs the write or copy. It logs the verify total and then hands off to NotifyResult. NotifyResult only knows ErrorShown, Canceled, Done and Failed, so differences found by a verify still end as Done and the dialog closes. RunSteps walks the step table and stops only when a step returns false. A step that was canceled but returned true lets the next step start. Every box is captioned with ProgramName alone. CheckWriter says "Target drive is not ready." for any not-ready sense. For a zero-size disc it says "no free space for write in disc at once mode".

The largest need is several writers fed from one source. I let a thread join a group with a member index. BoxCaption then adds the member's name to its boxes. RunPass asks the group for a seat, so the source is read once and each writer reads from its seat. A grouped thread shows no result box of its own. It fills its outcome and tells the dialog, because the end of the whole operation lists every writer together. It must also leave the group on every path out of Execute, or the others would wait on it.

For the digest I considered hashing the source file before the write. That means reading it a second time, and it does not fit device sources. Instead RunPass gives the pass a source tap that feeds every byte it reads into a Sha256. The value is accepted only when the pass ended ok, was not canceled, did not find its source short, and read exactly volumeSize_ bytes. That rejects a verify quit early. Under round-down mode volumeSize_ becomes the disc's size and cutFrom_ keeps the original size. The result box then says the part written and labels the digest "of the part written". Elapsed time comes from a steady clock set in Start. Start must reset all the new per-run state, because a thread can be started again.

Several safeguards come before any writing. If the volume declares more bytes than the file holds, the person is asked whether to write it anyway, with No as the default button; No cancels. A write or test write takes a hold on the drive, and if the hold is refused its reason is shown as the error. CheckWriter names the missing disc when the sense is medium-not-present. When it finds no free space it reads the disc state and explains the refusal, standing a DVD-R or DVD-RW profile in for writers that report no profile. When that explanation exists I set errorShown, so no "Operation failed." box follows it.

The result is now decided in one place, ResultOfEnding, which the kept record uses. ShowResultBox mirrors the same order, because the record and the box must agree. A shown error comes first. A decline and a cancel both count as Canceled, but a decline shows no box and keeps the dialog open. Differences on a success become their own result with a warning icon, and the dialog stays open. In RunSteps a decline means nothing was written, so verify is skipped and the call returns true. A cancel breaks out of the loop before the next step. lastStep_ lets EjectAfterStep keep the disc after the last step.

Other files have to follow. NormalWrite probably needs to agree the size through the group. DataPass needs the seat and the caption. The command-line exit status should map Differences to the differences code. Tests should pin down several things: a verify with differences gives Differences and does not close the dialog; the digest is set only after a full, uncanceled read and describes the part written under round-down; a canceled step stops the steps after it; declining a short source cancels without writing; and a grouped member shows no result box and always leaves its group.